Each test that drives the quillstead-cli binary, or an outside tool, carries its own copy of a small QProcess helper. The copies have drifted apart. This window-commands test finds the binary through the QS_BIN_DIR environment variable and can run it in a chosen working folder. The builder test bakes QS_BIN_DIR in at compile time. The PDF test returns only standard output. This duplication invites inconsistent behaviour and makes every fix a multi-file chore. The tests should share one way to run the CLI and other programs, and one check that the CLI is available.

Today this test has a private helper, `cli`, in an anonymous namespace. It builds a QProcess and sets its program to the QS_BIN_DIR environment variable plus "/quillstead-cli". It can set a working directory, waits up to 60000 ms, and returns a `Run` with the status and the decoded stdout and stderr. A crash maps to -1. `initTestCase` checks only that QS_BIN_DIR is non-empty. The builder test has a near-copy that takes the bin dir from a compiled-in macro and has no working-directory option. The PDF test has a third variant that returns an empty string on timeout.

The cause is plain duplication. Each test grew its own runner, and they now differ in how they locate the binary and what they return. I want a shared support header, support/runcli.h, that the tests include alongside support/testenv.h. It should provide `runCli` for the CLI and `runProgram` for arbitrary tools like pdftotext. Both return a `ProgramRun` with `status` and accessors `outText()` and `errText()`. Options go in a `RunOptions` struct rather than a trailing positional parameter. That way, adding something like a timeout or environment later does not break callers. The availability precondition becomes a `QS_REQUIRE_CLI()` macro used in `initTestCase`, so every CLI test fails or skips the same way instead of each inventing its own check. I could keep the local helpers and just fix them up, but that leaves three copies to maintain. Pulling this one file's helper up as-is would also bake in the positional working-directory argument, which the others do not need.

In this file the work is mechanical. Drop the QProcess include and the anonymous namespace. Replace every `cli(...)` with `runCli(...)`, `Run` with `ProgramRun`, and `r.err` with `r.errText()`. The one call that relied on a working directory now builds a `RunOptions` named `inRoot` with `workingDirectory = env.root()`. It passes that as the second argument, which preserves the test that a relative "other.jpg" resolves in the shell's working folder. The builder test gets the same `initTestCase` and the `test::` qualified calls. The PDF test swaps its local `run` for `runProgram(...).outText()`.

I need to keep the status semantics intact. Assertions compare against 0, 1 and 2, and a crash must not look like success. So the shared runner probably still has to report abnormal exit as something other than those codes. I should confirm what it does on timeout too: the old PDF helper returned empty output, while the CLI helpers fell through to exit status. The shared version should handle this consistently, and the assertions here remain meaningful either way.

The error messages asserted here are matched by `contains`. Examples are "structure now present in the 'ePUB Projects' folder." and "This character:   .". So `errText()` must decode stderr as UTF-8 the way the old code did, or these would break on any non-ASCII output elsewhere.

The test itself should still pin down the same behaviour as before. That covers setting the type, declining a replacement with --no, setting the cover from absolute and relative paths, duplicating with the cover copied, and deleting. It also covers the refusals: an unknown type gives 2, while a missing project, deleting the last project, a bad duplicate name and a missing cover each give 1. Nothing about the assertions should loosen. Only the plumbing underneath them moves into shared support code.